When a picture finishes decoding, the margins around its filtered planes are still unfilled, so they have to be filled in one pass later, when first needed. For pictures other pictures reference, fill the margins as each row is filtered instead, spreading the work across the decode. Sub-layer non-reference pictures keep the old lazy behaviour.

Right now the row filters copy each CTU row into a separate set of planes, then deblock it, apply SAO and restore PCM and bypass samples there. When the picture finishes, those planes are swapped in as the reconstruction. Their margins are untouched, so border extension happens later over the whole picture. Each row's samples are final once the row is filtered, so I can fill its side margins right then. At the first row I also copy upward into the top margin, and at the last row downward into the bottom margin. Both must use widened lines so the corners get filled too. Chroma needs the component shifts applied to the margins and row bounds, and the last CTU row has to be clamped to the plane height.

I set the flag in begin from the first slice's temporalIdNonReference, and skip the work for sub-layer non-reference pictures, which likely never need margins. It also needs a null check on the slice. In finish, the planes must record whether they were extended before the swap, so that the later lazy fill does not run again or get skipped wrongly. This needs the slice header. A test should check that decoded pictures stay bit-exact with single-threaded decoding.